The TOML and YAML settings editors have their own line-editor base and edit the raw buffer text directly. They should share the common file-editor base the other config editors use, so that each upsert or remove starts from the file's current edited text and successive edits build on one another.

Right now TOMLConfigEditor and YAMLConfigEditor derive from ConfigLineEditor and inherit its constructor. Their upsert and remove pass buffer.text straight into editLines, which reaches into the buffer's storage rather than asking the editor for its working text. I want both classes to derive from ConfigFileEditor instead and hand editLines whatever editedText() returns. The base then decides what that text is: probably the loaded file plus any earlier edits in the session. Both formats share the same editLines pattern, so I change them together rather than patching around buffer.text in each.

Switching the base means each class needs an explicit constructor taking a std::filesystem::path and forwarding it, since the inherited constructor goes away. Every header that included ConfigLineEditor.h must include ConfigFileEditor.h instead. I still need to check that editLines accepts what editedText() returns and still writes its result back. A test should run two edits in a row on one editor, such as an upsert followed by a remove, and check that the second sees the first. It should also check that bytes outside the entry's lines stay unchanged.